The sample tool that writes golden network files for check_network_export.py, which runs them through the engines, covers only a storm drain with a tank of no length on the SWMM side. Two tank cases are missing. One is a sewer that holds the library's septic tank, which has real sizes. The other is a water main with a tank of no length, exported to EPANET. Without these files the engines never check either export path. Both files should be written by File > Export in the same way as the others.

At present main() ends after golden_tank_sewer.inp. It builds that storm drain with tank_network, picks the file with ui.choose_file(path, 2), runs mi_Export, and fails with the last message box if the file does not exist. The fixture header now has sewer_with_a_septic_tank, and a water-main builder is presumably next to it. The export tests already use both. This tool still has to write those networks for the engine run. I also update the header comment so it lists the two new cases.

I follow the same pattern twice. The septic sewer uses filter index 2, like the other SWMM export, and writes golden_septic_sewer.inp. The water main uses index 1 for EPANET and writes golden_tank_water.inp. The EPANET export opens a modal TtEpanetExport window, so I register ui.on_modal to click b_OK before choosing the menu. This matches exported_water() in the tests, and it needs forms/epanet_export.h for tEpanetExport. If the window were not handled, the headless run would stall or leave no file. Each block keeps the same failure report, which prints the last box text converted from cp1250, so a refusal is readable. Each block prints the file name on success, since the script probably collects the outputs from stdout.

One case needs care. Each builder clears model().profiles and rebuilds it, so running them one after another should not leak state between files. That is worth confirming for the water-main builder. The real check is the script: the engines should accept the storage node with its orifice and the EPANET tank file.